Right-clicking a row in the document list only pops up that row's details. There is no way to reach the document commands from the list itself, and the Menu key does nothing. I want the context menu (by right-click or the Menu key) to offer the usual commands plus the details. When nothing is ticked, the commands should act on the row that was pointed at. Each item should say how many documents it will act on, so users know before they click. Undo Check Out should not appear when the server cannot serve it. The list should also be filterable, and a document found elsewhere should be selectable in it.

Today `mousePressEvent` catches the right button and calls `ShowRowInformation` with the click point. That function holds the open libraries, builds the row's text with `BuildRowInformation`, and shows it in a notification. The plain client passes `!IsPublisher()` so it keeps the text of its last right click. Nothing else happens on a right click. The commands live only in `QueryCommand`/`RunCommand`, which the window's menus drive, so a user pointing at a row has to tick it first and then go to the menu bar.

I take the right button out of `mousePressEvent` and let the context menu event own it. The menu itself is probably built by whoever handles that event. The view's part is to prepare for it. `PrepareContextMenu(row)` records `contextRow_`, or -1 when the row is outside the model. When no document is ticked, it ticks that row with `ToggleRowTick`, refreshes the document's rows if the toggle took, and calls `ShowRows`. That way the existing rules such as `CanCheckOut` and `CanCheckIn`, which read the ticks, apply unchanged to what was pointed at. I prefer this over teaching every rule a second "context row" input, which would fork the logic. Existing ticks win because the user chose them deliberately. `RowAt` becomes public so the caller can map a point, or the current item for the Menu key, to a row.

Details becomes a command, `kDocumentDetails`, enabled only while `contextRow_` is a valid row, and run through `ShowRowInformation(contextRow_)`. Because it can only run on a row, keeping the last right-click text no longer makes sense, so it passes false. I also drop the `OpenLibraries::Hold` there. I still need to check that nothing reached from `BuildRowInformation` relies on the library being held for the notification's duration. Whenever rows are rebuilt, in `FillDocumentRows` or a new filter, `contextRow_` goes back to -1 so a stale index never feeds Details.

The items should count their documents. `ItemText` maps a command to an operation with `OperationOf`. If there is one, it returns `OperationTargets::MenuText` with `DocumentCount` for the rows and the current situation. `TickedDocumentCount` exposes `CountTickedDocuments` for the callers that need to know whether ticks exist. For Undo Check Out, `QueryCommand` returns an empty status when `situation.undoCheckOutServed` is false, so an earlier server does not offer it at all rather than showing it greyed out.

Two smaller needs come along. `SetFilter` hands the filter, user text and flags to the model, resets `contextRow_` and reshows the rows. `GoToDocument` remembers the name and the current project's index name, then tries `SelectPendingDocument`. That function drops the request if the project changed meanwhile. Otherwise it scans the rows for the shown version with that name and, on a hit, clears the request, sets the current item, scrolls to it and takes focus. `FillDocumentRows` calls it after every fill, so a request made before the list arrives is honoured once it does. With no current project, the pending name is emptied straight away.

Tests should pin down several things. A filter keeps the ticks of documents it still shows and unticks the ones it hides, and a refill keeps the filter. The menu's items, with their counted texts and enabled states, should match for an unticked list pointed at a row. Running Check Out from that menu should send exactly one check-out request. The Find window's chosen result should select the row, including when the list loads afterwards. Undo Check Out should disappear against a server that does not serve it.